The Qt shell does not yet translate keyboard input into the key codes the games expect. The games' logic works in Windows-style virtual-key numbers: 37–40 for the arrows, 98/100/101/102/104 for the numeric keypad, 112 for F1, 27 for Escape, 13 for Enter, and letters by their uppercase ASCII value. Without that translation, arrow, keypad, function and letter keys pressed in the Qt window never reach the games as the codes they check for. The shell needs one consistent key translation, and a test should cover it.

The games compare incoming key codes against Windows virtual-key numbers. Qt reports keys as Qt::Key values plus a keypad modifier, and these use a different numbering. So I need a translation layer that takes a Qt key and a keypad flag and returns the game's code, with 0 for keys the games do not care about, such as Shift. It should be a free function, VirtualKey(key, keypad), in a small header of its own under shell/qt. A free function lets the test call it directly instead of synthesising key events through a widget.

The keypad flag matters because the same Qt key means different things on the pad. Keypad digits become 96 plus the digit, so 2 gives 98 and 8 gives 104. A top-row 5 stays 53. Keypad minus is 109 while the main minus is 189. Keypad Clear, which is 5 with NumLock off, maps to 12. A keypad Left arrow still maps to 37, so arrow keys ignore the flag. Return and keypad Enter both give 13. Letters map to their uppercase ASCII codes, F-keys start at 112, Escape is 27 and Space is 32.

The test should pin all of these: the four arrows, the keypad digits, keypad arrows, Clear, both minus keys, F1 and F3, Escape, Return/Enter, Space, a few letters across the alphabet, and an unmapped modifier that returns 0. It belongs in MainWindowTest next to the menu-bar test. The widgets that handle key events, probably FieldWidget and the forms, still need checking to make sure they go through the same function.